When caching of all address books is enabled, starting the cache load asks the provider for its full list of books on the calling thread. For Gmail and Exchange that is a network call, so the caller stalls before loading even begins. The list should be fetched on the loader's own thread instead, and the books it adds should still be cached after the selected ones.

Today TContactsStorage::fillAddressBookListForCache copies the name-completion list. With _cacheForAllEnabled set, it then calls GetAddressBookListDelegate synchronously and appends each book not already present, compared case-insensitively. StartLoadAddressBooksEntries hands that finished list to the loader. The loader keeps it in a const _addressBooksListFull and walks it in run(). The blocking call therefore happens on the thread that starts the load, probably the UI thread.

I am moving that merge into the loader. The header gives the loader a setter for the list delegate and makes _addressBooksListFull non-const so the loader can extend it. A private appendProviderBooks, called at the top of run(), does the same merge as before: the same case-insensitive check, the returned list owned and freed, and nothing done when the call fails or returns null. The storage side then only copies the completion list and passes the delegate when _cacheForAllEnabled is set.

I am not keeping a background fetch on the storage side, because the loader is already the thread that works through the list. The list is touched only by that thread once it starts, so it needs no lock. The loop iterates with std::as_const, so the list is not detached mid-loop.

Tests should pin down three things. With the delegate set, provider books come after the selected ones and case-insensitive duplicates are skipped. A failed or null listing loads only the given books. No delegate means no change in behaviour.